The test media set covers missing, truncated and wholly corrupt files, and all of these must fail to open. It has no file that opens cleanly but carries bad data partway through. We need such a fixture, plus a test showing that playback decodes past the damage, presents some frames, and still reaches completion instead of hanging or aborting.

TestMedia::Get builds its fixtures once. It encodes lossless and lossy clips with ffmpeg, writes a truncated copy, and writes a corrupt file of pure pseudo-random noise from a small LCG seeded with 12345. Every broken case breaks the container itself, so the only path tested is "open fails". I want a lossy copy whose index still parses, since the comment notes the index sits at the end of the file. The noise has to land only among the coded pictures and sound. So I take the lossy bytes and overwrite the span from 30% to 40% of the file size. I keep using the same seed variable after the corrupt noise so the output stays deterministic. Then I write it out as damaged.mp4 beside the others, with a new damaged member on TestMedia.

The test in the graph suite renders the damaged file with the video renderer swapped out and runs unthrottled. It should pin down that the graph reaches completion, that at least one picture is presented, and that no more than kLossyFrames are presented. Exact counts depend on how the decoder recovers, so I check only these bounds.